The sample export that the ReadBack SampleExportItemsThroughConvert test runs through conversion has contacts in its Contacts folder but no distribution lists. Add a distribution list to the sample so the read-back test also covers converting distribution lists and not only plain contacts.

The test builds a JSON description of a sample export. Its Contacts folder holds a "contacts" array of name and email entries, such as "Dana Reyes" and the two "susan" rows, and its Calendar folder holds "appointments". Nothing in the sample is a distribution list, so whatever path the converter takes for lists is never hit by this read-back. I want a minimal list next to the contacts: a "distlists" array with one entry whose only field is a subject, "Book club". I put it in the Contacts folder because distribution lists normally live alongside contacts, and I would rather extend this sample than build a new fixture.

I still need to check that the fixture builder that reads this JSON understands a "distlists" key. If it does not, that code needs to learn to emit a distribution-list item from a subject. The assertions later in the test probably count items per folder, so the expected Contacts count needs a look and may need to go up by one. The test should also pin down that the list comes back with its subject "Book club". A list with no members is the simplest case and makes a useful edge.